Replacing a book while keeping the old one under a second name does not hold up if the process dies or the disk misbehaves midway. The placement note may not have reached the disk before files move, and its removal may not be on the disk either. A start after a crash can take a file the clerk already had under the kept name. A failed take-back can leave a journal beside the wrong name without saying so. After a remount, the start no longer recognises its own files. Every interrupted placement should be resumed correctly, and nothing that belongs to the clerk should ever be touched.

Today `Remplacer_en_gardant` writes a note `.tamervila.mise_en_place` in the book's folder. The note records the book as device and inode, the kept name as a bare name, and the journals it moves. `Retirer_second_nom` reads that note at the next start and returns the names it removed. The note file itself is synced, but nothing syncs the folder after it is created. The first rename can therefore reach the disk before the note does. Nothing syncs the folder after the note is removed either. The sync tests only ask for at least two folder syncs, one before the rename and one after.

I want the note to be on the disk before anything moves. So `ecrire_note` takes a flag for a new note, syncs the folder, and unlinks the note if that sync fails. I also want a folder sync after the note's removal. That makes exactly four folder syncs: the note's, the two around the rename, and the final one. I pin that count with `ASSERT_EQ(syncs, 4)`. The final sync is different in kind. By then the file is in place, so failing the call would report a replacement that has in fact happened. If the disk later shows the removed note again, that note names a book whose identity no longer matches, and a start leaves it alone. So a failure at that sync must stop nothing. The loop over failing syncs runs `k < syncs`. A separate case makes sync number `syncs` fail and expects success, the kept name, the copy in place and the journal moved. The step-by-step test counts its own syncs, so it subtracts one if it sees the note present at any of them.

The kept name may already belong to the clerk. The link then refuses, and the step takes itself back. If the process is killed during that take-back, the note must not name the clerk's file. So a name goes into the note only after the step has made it, together with the identity of the file as made. I test this with a forked child that `_exit`s at the first file operation after a rename has been counted. After `Supprimer_provisoires`, the start must remove nothing, report nothing left over, and leave the clerk's file untouched.

A take-back can itself fail, for example when every rename from the new file's rename onward is refused. The journal then stays beside the kept name. Removing the note or the kept name at that point would leave the journal orphaned. So the kept name and the note stay, and the error says "'garde-journal' n'a pas pu être remis à côté de 'path' : il le sera au prochain démarrage." The start therefore has to report two things: what it removed, and what it could not yet put back. That is why `Retirer_second_nom` becomes `Reprendre_mise_en_place`, returning a `Reprise` with `retires` and `restes`. While the disk still refuses, `restes` names the journal and the note stays. The following start puts the journal back and removes the kept name. I run this both with links and under `Disque_sans_liens`. Without links, the kept copy's own rename shifts the failure from the third rename to the fourth.

Device numbers can change from one mount to the next, so device and inode cannot identify the book. I switch to `rt::Etat_fichier`, the identity other records in the folder already use. The note now writes `etat` lines and `garde` lines carrying that identity. Older notes, with `inode` lines and a name-only `garde`, must still be read. The test uses `Simuler_remontages`: the child is killed at the "garde" stage on a disk without links, the state is remounted, and the start must still remove the kept name and return the journal.

The Disques test of a failing restore uses the same sync count, so its loop also becomes `k < syncs`. The rename in the other tests of this file is mechanical. One more test watches each folder sync. At the first, the note exists and nothing has moved. At the last, the kept name and the moved journal exist and the note is gone. There are four syncs in all.